Drawing a listing resizes the output and fills it with blanks on every emission, sized for the largest the rows could be. Tables are often emitted again and again, so this should be cheaper. Rows whose UTF-8 text has more bytes than display columns must still come out right.

Today `drawRows` grows `out` by the head's lines, plus `rows * rowRoom`, plus the byte span `ends[rows * n] - ends[0]`, plus one, all filled with blanks. It then copies the head's lines in front. The head is already cached in `DrawnHead`, so I can cache the blanks too. `drawHead` will append room for one row and the blank line after the head, and record where those blanks start in `rowsAt`. `drawRows` then appends `drawn.lines` whole and starts placing at `rowsAt`. It grows further only when there is more than one row, or when the texts carry `beyond` bytes more than their widths.

The risk is that pre-sized room counts columns, not bytes. "\xc3\xa9" is two bytes but one column, so without the extra room `placeRow` would run past the blanks. The layout path passes `cells.ends()[layout.rows * n]` as `beyond`, which probably needs a check that it really counts bytes beyond widths. The one-row common path passes 0, and I still need to confirm that is right for its texts. The test should use a one-row table with "été" (three columns, five bytes) before a numeric column. It pins the exact output: the indent, the header "name   n", a row whose later column moves on by those extra bytes, and the trailing blank line.